Two test-support headers each carry their own copy of the same message-loop helper, which waits until a condition holds or a timeout passes. The copies can drift apart. Tests should share one implementation, and existing callers of `pumpUntil` should keep working unchanged.

This header defines an inline `pumpUntil` that runs `runDispatchLoopUntil (5)` in a loop until the condition is true. It returns false once `getMillisecondCounter` passes the deadline, and the deadline defaults to 3000 ms. The screen test header has a body that is identical apart from one blank line. Keeping both means any fix to timing or semantics has to be made twice. If both headers ever end up in one translation unit, it is probably only the namespace split that keeps them from clashing.

I'm moving the helper into a shared `tests/support/MessageLoop.h` under a `greeltest` namespace. Each header then includes it and pulls the name in with `using greeltest::pumpUntil`. I'm choosing this over renaming call sites, because existing unqualified calls still resolve in their namespaces. The shared version must keep the same default timeout, the same polling interval and the same return behaviour, including the case where the condition is already true and it returns immediately. A small test should check that it returns true when the condition becomes true and false after a short timeout.